The header comment on VerificadorArquivo says only that the run hands it each file it has written. It does not say how or when that happens, or what a reported problem contains. It also does not say where the folder and ZIP checking lives. Readers need that orientation without digging through the code.

Today the comment says two things. The run passes each written file to the verifier, and `sicom verifica` checks the files of a folder or a ZIP archive. It stops there. A reader cannot tell that the run calls verificaArquivo with the file's kind and path, or that this comes after fechaArquivo. The comment also does not say what a Problema carries: the file, line, record type, field number and name, and what is wrong. I am adding that detail to the existing sentence rather than writing a separate section. That keeps the header a short overview. I am also pointing to engine/verifica_remessa.h for the folder/ZIP side.

This is a comment-only change in this file, so behaviour stays the same. The accompanying tests probably check archive-name validity per kind. That belongs to the remessa check, which is one more reason to name its header here. The comment must not claim anything that verificaArquivo or Problema do not actually provide. I still need to check those signatures against the wording.